Three places turn the planar red, green and blue rows of an lsImageRep into packed RGB: the TIFF writer, the PNG writer and the QImage conversion. Each has its own copy of the same loop. One shared, declared routine should replace them so they cannot drift apart.

Today writeRows in the TIFF code, writePng, and toQImage each walk every row. Each computes the row start as y times image.stride and copies red, green and blue at row start plus x into consecutive bytes. The PNG copy spells its size_t conversions differently, but all three loops behave the same. I want one helper next to lsImageStride that fills a caller-supplied buffer for a single row, declared in the header beside it. Working per row is the unit that fits every caller. The TIFF side reuses one vector sized width times 3 per scanline, and the Qt sides write straight into scanLine(y), so a whole-image buffer would cost each of them an extra copy.

The helper has to do the offset arithmetic in size_t before multiplying so large images don't overflow int. It must use stride rather than width to find the row, and it must write exactly width triples, never touching stride padding. That padding exists because the stride rounds width up to a multiple of 8. A test should take a width that isn't a multiple of 8 and distinct values per plane. It should check that row y comes out in red, green, blue order and reads from the correct stride offset.